Restoring from a backup kept in a folder shared with a group still has gaps when another group member changes her backup. Folders of hers that the group may write in are read as they stand, so entries he swaps or adds while her copy runs can end up in what she gets back. A restore of a single item does not judge that item or the folders leading to it. A folder of root's that the group may write in, not sticky, is read anyway. The progress figures may also count entries that are left out.

What is wanted: she gets back only her own files with her own bytes, whatever he does during the copy. She should be told plainly what was left out and why, and told when her folders were made hers alone. The figures should count only what is actually restored. The tests need to pin all of this down.

The existing test for entries another member puts in her backup uses the shared folder itself as the backup. It builds that folder with QFile::setPermissions and compares the run's error text exactly. That no longer fits the behaviour I want. Her restore should first make her group-writable folders hers alone, and she can only do that to folders she owns. The shared folder given to the group is not one of them. So I move her backup into a "Docs" folder of hers inside the shared folder and open it to the group as a umask-002 source would be. The message now goes on to say what was done to read her folders. Because of that, I compare only its opening against the left-out text. I also check that progress.filesTotal and filesCompleted are both 2, which counts what came back and not what was skipped.

To keep the setup short I add two small helpers. The first chmods a folder to 02775, the mode a umask-002 folder gets under a setgid parent. The second reads the mode bits with lstat, so a link is never followed. I register mode_t as a metatype so it can be held in a QVariant, as test data columns need.

Root's group-writable, non-sticky folder is a case the restore cannot fix: she cannot make it hers alone, and any member may rename its entries. I expect nothing to be read from it. Given as the backup folder itself, the run fails with a message naming the folder, and nothing arrives. Given as a folder inside her backup, that folder is skipped with words of its own and everything else of hers is restored.

The central new test lets the other member act while the copy is held. I use the scripted rsync's markReached and holdUntilReleased on the receiving folder, which is "Documents" for a whole backup and "Restored" for a single item. While it waits, he swaps her folder, a file, or an inner folder for his look-alike, or copies in a file of his. If her folders were made hers alone before they were judged, his commands fail and she gets exactly "one", "two" and "three". The test also checks that the message says "was made yours alone before it was read". Her backup's "d" should be left at 02755, with group write gone and setgid kept, and the restored "d" at 0755. One row runs in a sticky shared folder to cover 03775. I deliberately ignore the result of his swap command, because failing is the point.

Single items need their own judging. On the engine side this is probably a selection made through the opened backup folder, with rsync given a NUL-separated list of names instead of recursing. The argument-vector tests elsewhere are changing along those lines. My test covers four cases: his file at her name, his folder, her folder holding his entries, and a file inside his folder. In the last case the copy must never start, because the way to the item is not hers. Each case's message opening is compared with the other user's name and the backup path filled in, and no arriving file may contain "his". A file he adds once her folder has been judged must not arrive. The final message must not be "Restore complete", and filesTotal must equal the number of files that arrive.

Related tests elsewhere, such as the one that keeps her folder hers, move to a "Docs" backup folder in the same way and compare their messages by prefix. They need the same update as this file.